Callers that check the writer's unwritten bytes themselves before sending can jump ahead of callers already queued for room. A newcomer should go behind everyone already waiting, so frames keep leaving in arrival order. A test should pin this down.

TunnelFrameWriter::waitForRoom returns at once only when the writer is closed, or when no one is queued and unwrittenBytes_ is under the limit. Its callers do not use that same test. sendAnswer and LocalForwarder::forwardResponses call waitForRoom only when unwrittenBytes() >= room. If the bytes are under the limit while others are still in roomQueue_, they skip the wait and send at once, ahead of the queue. That breaks the in-order promise. I could make those callers always co_await waitForRoom, but that adds a coroutine step on every frame even when nothing waits. A cheap const predicate, roomFor(limit), on the writer avoids that. It holds exactly waitForRoom's early-return condition, including the closed case, and waitForRoom uses it too so the two cannot drift apart. Both callers switch to !roomFor(...).

In the existing in-order test, each woken waiter, before it sends, should see roomFor(limit) false while later waiters remain. I skip the last one, since the queue may be empty by then. The test comment says the same thing.